Sending a stream from a server socket is not reliable when a send only goes part of the way, as happens when the send time-out runs out mid-block. The rest of that block must still go out, in order, before the next block. A send that fails for good must end the connection with a time-out error, and nothing after it may be sent. Otherwise a slow client can get a reply with bytes missing or out of place, and the server keeps treating a dead connection as live.

SendStream reads the stream in blocks, 1024 bytes judging by the test's arithmetic, and hands each block to WriteBuf. I suspect it treats a positive return as "the block went" and moves on. If so, a partial send silently drops the tail of the block. I also want to check what happens on a -1 with EAGAIN: the loop may go on to the next block, which would put later bytes on the wire after a gap. The fix belongs in the send loop. It should keep calling WriteBuf with the remaining pointer and length until the block is done. On a failed call it should stop, record WSAETIMEDOUT in LastError and mark the socket not Connected. Retrying the whole block would duplicate the bytes that already went, so the offset has to advance by what each call took.

To pin this down without a real slow peer, I'll subclass TSvrSocket and override WriteBuf. The override takes at most 100 bytes per call, keeps what it took, and fails with EAGAIN once a call budget runs out. It still attaches to a loopback pair so Connected starts true.

There are two cases. First, an unlimited budget over a 5000-byte patterned stream must reproduce the stream exactly and leave the socket connected. Second, a budget of 15 calls gives eleven calls for the first 1024-byte block and four for the second. After that the output must be exactly the first 1424 bytes, Connected false, and LastError WSAETIMEDOUT. The pattern cycles through letters, so any dropped or reordered bytes show up in the comparison. The test needs std::min, so it has to include algorithm.